The binomial term function reports coefficient overflow by setting a shared global status variable. Callers have to reset that global and read it back after each call, which is easy to get wrong and couples unrelated code through hidden state. The special functions it relies on report errors the same way. The wanted outcome is for BinomialTerm to return the probability and its status together. Results and behaviour should stay otherwise unchanged: 0 with status 1 on overflow, and 0 for k outside 0..n.

Today BinomialTerm first clears the global StatusCode. It returns 0 for k outside 0..n and handles p <= 0 and p >= 1 as point masses. It builds the binomial coefficient C stepwise, and if C leaves (1e-4900, 1e4900) it sets StatusCode to 1 and returns 0. Otherwise it exponentiates the log-probability, returning 0 below -11350 and capping the result at 1. BinomialUpperTail returns the term directly for k == n, or calls IncompleteBeta, which also writes StatusCode (99) when x is out of range. Because the special functions are moving to return StatValue, BinomialTerm should do the same rather than keep the global. Every early return becomes a value-and-status pair: an empty value for the zero cases, {0, 1} for overflow, and a bare value elsewhere, so the status is 0 as the header comment promises. BinomialUpperTail keeps returning long double and takes .value from both calls. That drops any status, which is probably acceptable since it never read one, but its other callers still need a look. The StatusCode include goes away.

The header has to change its signature and its comment. In the tests, every BinomialTerm use reads .value. The overflow case, C(40000, 20000), should check both value 0 and status 1, and the 500-of-1000 case should check status 0.